Building a transfer packet today means serializing each record into its own malloc'ed block and then copying that block into the packet, which zeroes and copies every byte twice. I want a record's wire form written straight into the packet buffer instead. The bytes must match the stand-alone serialization exactly, and a record that cannot be serialized must leave the packet untouched.

Right now MapApiSerializeObj is the only way to get a record's wire form, and it hands back a calloc'ed block. Tracks and shapes go through SerializePointObj, which computes the text length, the Round8-padded head and the total, checks the total against kMaxWire, callocs, memcpys the record and zeroes the pointer fields. A packet writer then has to append that block with MapApiBufAppend and free it. That costs an allocation, a zeroing and a second copy per record. My plan is to split the work in two. A PlanWire step computes the text length, the head offset and the total once and refuses a record that cannot be written faithfully: a negative count, a count without its array, or a form past 4 GiB. A second step writes the bytes to a given destination. MapApiSerializeObj and a new MapApiBufAppendObj can then share both steps.

The append has to grow the buffer by MapApiBufAppend's rule. When a record is refused, or growth fails, m_nUsed and the buffer's contents must stay as they were. The buffer's spare room is not zeroed, so the writer must set every byte itself, padding included, and cannot assume zeros the way calloc gave them. The test should fill a buffer with 0xCD and append every record type. It should check that the result equals the concatenated MapApiSerializeObj output, that the capacity does not change when everything fits, and that a record with a negative count or an unknown type leaves the buffer as it was. It should also check growth to (need × 2) + 10 when appending past capacity.